Undoing the last run has two problems. It cannot be stopped once it starts. And every time the title menu opens, the code reads the log folder on disk to decide whether "Undo last run" is enabled, even while other work is running. The undo entry should be offered only when no work is going on. Opening the menu should not touch the disk. A long undo should be stoppable like other long work, and the outcome should report how many items were restored, failed, and never tried.

Today the menu execution class holds a reference to the whole main dialog. UpdateMenu calls FindUndoableRun on the log folder every time the menu is shown. UndoLastRun checks dialog_.Parts().Busy(), then runs the undo through RunOwningList, then calls ReloadItems and SetStatus on the dialog's parts. The class is therefore tied to the main dialog's internals, and the menu has to wait on the disk. The undo has no stop path: Carry only receives a per-step callback.

I plan to give the class a plain WinDialog plus a shared GuiRunGate, the object that owns long work. The gate's Run hands the work a `done` counter and a `stopRequested` flag, and I pass that flag into Carry. The gate also keeps an `undoable` value. UndoLastRun refreshes it before asking the question and again after the undo finishes, and UpdateMenu only reads that value together with `gate_.Running()`. Reloading the items and reporting the outcome belong to the dialog's parts, which the class no longer sees, so I expose two callbacks for whoever builds the menu to set. `reloadItems` receives a Follow function that maps an old path to where the undo moved it. `undoEnded` receives the restored, failed and not-tried counts. Both may be left unset, so I check each one before calling it.

Edge cases. A command can arrive while work is running; it must return before touching the list. A stopped undo leaves the remaining items not tried, and they are counted separately from failures. Tests should pin down a few things: the undo entry is grayed while the gate is running; stopping partway through reports the not-tried count; and the undo flag follows what is on disk after the undo.